The terminal settings let me pick the emulated terminal and its line count, and both are remembered between runs. The cursor and editing keys (arrows, Home, Page Down and so on), however, always send one fixed family of codes, and nothing about them is saved. I want to choose which codes those keys send (WordStar, VT100, ADM-3A, or nothing) from the terminal settings. The choice should take effect at once, survive a restart, and go back to the default on reset. A stored value that makes no sense should be ignored.

The startup tests already cover every remembered setting. Each one is changed as the user would change it, the window is restarted, and the test checks that the value came back. The same tests check that reset restores the start values and that garbage in the store is ignored. Terminal type, lines, load choice, load address and the debug checkbox all go through this. The new cursor-keys choice is a combo box on the terminal group, and it needs the same three checks. Otherwise the save, restore and reset paths in the window settings have nothing holding them down.

The helper that picks the family has to act like a user. The settings code writes the store from the combo box's activated signal, and Qt emits that only for user interaction, never for a programmatic setCurrentIndex. So I focus the box, press Home to reach index 0, then press Down as many times as the enum value. At the end I check that currentIndex matches. This assumes the box lists the families in enum order, which is also how the settings code maps indexes to names. The helper then catches any drift between the two.

For the save-and-restore case I pick VT100 next to the ADM-3A terminal and check that the CRT widget's CursorKeys follows straight away. After the restart I check both the box's index and the widget's CursorKeys. That second check matters. Restore sets the box with setCurrentIndex, so the box-to-widget wiring in the main window has to respond to a change of index, not to activated. If it listened to activated, the box would show VT100 while the terminal still sent the default codes. The wiring still needs a look, and the test will expose it either way. Including the CRT widget header gives the test TCursorKeys and the CRT member's type. QComboBox needs its own include.

The reset case is where I choose None together with the Terak terminal. After reset the box and the widget should both be back on WordStar, the value captured as the default when the settings object is built. Picking None here also covers the far end of the list and the Down-key walk to it. It shows that the "type nothing" choice is saved and then cleared like the others, and not treated as "unset".

For the garbage case I put an unknown name, "arrows", under the terminal's cursorKeys key next to the other bad values. I expect the widget to start with WordStar. Restore only applies a name that parses, so a bad value leaves the box where it starts. That is the default index, and the widget should agree with it from the start without any signal. An out-of-range index can't reach the store, because the activated handler rejects anything outside 0 to CursorKeysCount−1.

Elsewhere, the main window layout tests already account for the new label and box and the taller terminal group. The CRT widget test checks the codes each family types. So this file only needs to pin down persistence: choosing, restoring, resetting and rejecting garbage, each time for both the box and the live terminal.